Undoing an attach in manual unfolding has to find each corner copy and pattern point in the model's pools by searching a vector of unique_ptrs backwards. Corner separation also keys a hash map on record pointers. This is slow on large meshes. Pool lookups, release and iteration should be cheap, and pool contents and ordering behaviour must stay the same.

Right now Model keeps cornerPool and pointPool as vectors of unique_ptr. undoLastAttach frees a record through a helper that scans backwards and erases from the middle of the vector, so each release costs a linear search plus a shift. separateCorners builds an unordered_map from CornerCopy pointer to its direction sum. I want a small pool type that owns records at stable addresses and hands out a slot index per record. With it, release needs no search, and separateCorners can use plain vectors indexed by slot plus a "summed" flag instead of hashing. The pool has to tolerate null: slotOf(nullptr) returns kNone, and release of null or of a foreign record does nothing. The old helper guarded against double frees this way and undo depends on it. Iteration must yield raw pointers only to live records, and size() must count those.

Several places construct points through push_back and then call back().get(); those switch to add(). The tests iterate unique_ptrs and now take raw pointers. Other places that touch the pools probably need a look as well. While I am in the model header, I am moving Edge::isRidge next to drawnMark so the byte fields sit together. A test should check that the pool sizes still match the points in use after many undo and redo steps.